The report-length helper in the HID report descriptor parser is longer and more roundabout than it needs to be. It scans every report id before checking for an empty map and clamps by hand. It should read plainly, with the same results for every input, so the length rule is easy to check.

Today reportLength walks the map of bits per report id. It rounds each entry up to whole bytes and keeps the largest with an explicit if. Only afterwards does it check whether the map is empty and return 0. It then adds one byte for the report id and caps the result at 0xFFFF with a ternary. I want to move the empty check to the top, so an empty map returns before the loop, and use std::max for the running maximum and std::min<uint64_t> for the cap. That means including <algorithm>. The explicit template argument matters, because the literal 0xFFFF would otherwise deduce a different type than longest + 1.

The behaviour must stay identical. A test should pin it down: an empty map gives 0, 8 bits give 2, 9 bits give 3, and a huge bit count saturates at 0xFFFF. Callers need no changes.